The scene class carries the MIDI recording and MIDI-out code itself: the recorder, the port, the channel and their messages, with a dozen forwarding methods on the menu interface. This bloats the scene and the interface. Recording and MIDI out should live together as one separable piece that callers reach through the scene.

Right now the scene holds a NoteRecorder, the record path and message, the MIDI port and sender, the channel number and the MIDI text. The menu interface declares isRecording, startRecording, stopRecording, the save-again and discard pair, and the MIDI out and channel getters and setters, and the scene implements all of them. I am moving that state and behaviour into one note-outputs object built on the engine, owned by the scene. The interface shrinks to a single accessor that returns it. I prefer this to keeping thin forwarders on the scene, because the forwarders would keep the interface as wide as it is now.

Callers then reach everything through noteOutputs(). That includes this tracking test, where start, set path, stop and the message check on the recording move over. The behaviour has to stay exactly the same. Stop writes to the path set after start, and on success the message reads "Saved " plus the path. The scene-frame tests need the same update, and so do the menu panel and useMidiPort. The existing assertions pin this down: the saved message, the MIDI channel byte 0x92, and the note-off sent on a channel change.